Folder listings drop any entry whose name contains "..", such as "a..b.txt", although such a name is an ordinary file name and a program path can still name it. Only hidden names, names containing a backslash, and names the Windows-1252 code page cannot hold should be left out.

The doc comment on listedName says an entry is not listed if it is hidden (starts with "."), is not a plain file name (a backslash or ".." in it, per isPlainFileName()), or cannot be represented in Windows-1252. The ".." rule is too broad. A single folder entry can never be a path traversal, because it has no separator, yet a name like "report..old" gets filtered out of listings. The backslash check still matters, because a backslash would act as a separator in a program path.

The fix belongs in isPlainFileName(), so that it no longer rejects names containing "..". That file is not in view, so I need to check it, and also check whether other callers depend on the ".." rejection, for example when resolving paths. The header comment then describes only the backslash rule. The entries "." and ".." themselves stay hidden because they start with ".". Tests should cover three cases: "a..b" is listed, ".." and ".x" are not, and a name containing a backslash is still rejected.